The window's stage currently builds and owns the Words page and its pictures. The Words activity reaches into it by index to place its caption, and it hardcodes its own activity kind. This ties every activity to the stage's layout. It also makes it hard for the Puzzle to reuse the same word pictures.

Each activity should own its page and pictures. The Words pictures should be loaded and sized when a topic loads. Each picture should carry its word as its accessible name, so screen readers and tests can find it. Placing the caption must not fail when no picture has been shown yet.

Right now `Words` is built from the context alone and passes `WordsActivity` to its base. It calls `m.window.beginActivity(WordsActivity)` and `layOutWordsPage()` when it starts. Every caption placement goes through the stage by index: `placeCaptionOverPicture(m.LastPicture)` in `captionsOn` and `placeCaptionAfterResize`, and `captionPlaceOverPicture(i)` in `WordStep`. The pictures therefore live on the stage, and the stage has to know what a Words page looks like. The Puzzle, Sentences and Snap activities have the same coupling through `PictureBox`, `SentencePicture` and `Background_4`/`Background_5`. I am moving all of them off the stage at once.

The plan is for each activity to take an `ActivityServices` and ask it for a room by background name. For Words that means "BackGround_1" on white, with the flag set to true, and a builder. The builder adds `MaxItems` hidden "Picture1" labels at 3750×2655 twips and a recorder button. The activity kind comes from `services.kind` instead of a constant, so `StartWords` uses `kind()`. I am making `pictureRoom` a static function rather than building the room inline in the constructor. The Puzzle needs the same word pictures: it reads each one's pixmap to fill its boxes, or shows an empty frame when the pixmap is null. I expect `services.room` to hand back the existing room for a name that has already been built, so the pictures exist only once. I still need to check that this is really how `services.room` behaves.

Loading moves into a `topicLoaded` hook. It runs `planTopicLoad` on the item count, sentence count and topic code. It then lets the room fit `plan.ShownBoxes` pictures at `plan.Picture1Width`, loading each one with `LoadPictureOrJpg` and setting its accessible name to `WordCaption[i]`. The accessible name gives tests and screen readers a stable handle by word rather than by object name or position.

Caption placement now reads the picture from the room. `LastPicture` can be out of range, for example before any word has been shown, and the stage used to take the index on trust. I am adding a helper that only places the caption when `LastPicture` lies in [0, `MaxItems`) and the picture pointer is non-null. `WordStep` clamps `i` into the same range before dereferencing. The stage needs `placeCaptionOver` and `captionPlaceOver` taking a `QLabel`. `layOutWordsPage` gives way to `layOutPicturePage`, and I still need to check where that lives and that it covers what the old one did.

Tests should pin down a few things. After a topic loads, each shown Words picture should be findable by its word as accessible name. The hidden pictures beyond `ShownBoxes` should stay hidden. Turning captions on, or resizing, with no picture shown yet should not crash and should not move the caption. The Puzzle boxes should mirror the Words pictures, including the empty frame for a picture that cannot be loaded.